Several early-return checks in the Store methods use an unbraced single-statement `if`. This happens in the user lookups by id and by mobile, in user creation when the mobile number is already taken, in loading user settings, and in reading a meta value. That style goes against the brace rule used elsewhere in the codebase. It also invites the classic mistake where a second statement added later runs unconditionally. Please make these guards consistent with the braced style. Behaviour must stay exactly the same.

Each of these Store methods takes the mutex, prepares a statement and binds a parameter. It then tests the result of `step()`, returning early on no row, or on a row in the case of the taken-mobile check in `create_user`. The early return is written as a bare `if` followed by an indented statement. That works today, but it is fragile. Anyone who adds logging or cleanup under the condition silently changes the control flow, and it conflicts with the convention of always bracing conditional bodies.

The fix is purely mechanical. I wrap each `return std::nullopt;` and the `return {};` in `user_settings` in braces and change nothing else. I'm not restructuring the functions, for example by folding the step and read into a shared helper, even though the `user_by_id` and `user_by_mobile` bodies nearly repeat each other. That would mix a refactor into a style fix and make review harder. In `create_user` the guard returns inside the `Transaction` scope. Bracing doesn't move that return, so the transaction is still left by the same early path as before.

I should scan the rest of this file for other unbraced `if` bodies the same rule would catch. If a formatter or clang-tidy check enforces the rule, it probably needs enabling so this doesn't come back. No behavioural test is needed beyond the existing suite. If there are tests, they should still show `user_by_id` and `user_by_mobile` returning empty for unknown keys, and `create_user` returning empty for a duplicate mobile. They should also show `user_settings` returning defaults for a missing row and `meta` returning empty for an absent key.